The saved-numbers list is a self-contained item widget. The window has to copy every record into widget cells and read rows back out to reorder them or rewrite the store. We want the list to become a plain view over a model that the saved-numbers window owns. Column titles, left-aligned titles and the configured column widths must still appear from the start, and the header must keep its height.

Right now make_control builds a QTableWidget for ControlKind::ListView. It sizes it with one column per entry in entry.items, sets the header labels from those strings, aligns each header item left and vertically centred, and applies entry.column_widths where one is given. The saved-numbers code then treats that widget as the data: it counts rows with rowCount() and reorders cells in place. I want the rows held in a model the window controls, so the control should be a QTableView with our ListHeader kept as its horizontal header. Until the window installs its model, the view still has to show titles, and setColumnWidth only takes effect once the view has columns. So I give it an empty QStandardItemModel parented to the table. That model has zero rows and one column per title. Its header items carry the texts and the left/vcenter alignment. It must be set before the width loop runs. The window's model can probably read the titles from it later.

Callers that used columnCount(), horizontalHeaderItem() or rowCount() on the widget now need model() and headerData() instead. Header icons must go through the model as well. Tests should check that the column count is 3, that the first title reads 快递单号, that the widths are 90/60/100, and that the header height matches a plain QTableWidget's, with and without a sort picture.